The camera tool's classes mix two naming styles for data members. The calibration engines already carry a trailing underscore (camera_, intrinsic_, tracking_), while everything else in CameraTool, ToolPanels, CameraView and WidgetMapPublisher uses bare names such as data, ui, view and renderer. Those bare names collide with constructor and setter parameters and with local variables, which forces this-> qualification and makes it hard to tell state from locals when reading. Please bring all private state in these classes onto the one trailing-underscore convention, with no change in behaviour.

Today CameraTool holds most of its state under plain names: crashHandler, data, runtime, capture, headset, fileChooser, renderer, ui, view, panels, widgetMap, argc, argv, cameraOpening and the rest. Only the engine block from camera_ through tracking_ follows the underscore style. The inline bodies in the header read these plain names directly. Data() returns data, Now() passes data.options.tarsaMode to tracking_, and WaitForCameraOpen() calls cameraOpening.Finish(data, true). Helper classes do the same. CameraView's SetPlatform and SetRenderer need this->platform = platform because the parameter hides the member, and WidgetMapPublisher::Publish reads bare path and lastText next to parameters called ui and data.

The cause is simply that two conventions grew side by side. The cost is readability: in a method body, data might be the tool's ToolData or a parameter. Where the names clash exactly, as in the setters, correctness rests on remembering this->. One answer would be to rename parameters and locals instead and leave members bare. But the engines already use the suffix, and parameter names are far more numerous and scattered than member names. Suffixing the members is the smaller and more uniform move, and it matches the existing half.

So I'll rename every private member of CameraTool to end in an underscore and update each inline use in the header. That covers Data(), Ui(), View(), WaitForCameraOpen, Now, RebuildProjection, CameraIsOpening and the two file-chooser methods. The member order has to stay the same. cameraOpening_ must remain last because, as the comment says, a running open uses the capture backend and must end first. The engines_ initializer still takes the already-suffixed engine members. ToolPanels, CameraView and WidgetMapPublisher get the same treatment. CameraView's setters can then assign platform_ and renderer_ without this->. Pure accessors keep their public names, so callers of Data(), Ui(), View() and Camera() are unaffected.

One thing needs care. The declarations of OnStartup, and of the ToolPanels and CameraView constructors, now spell their parameters argc_, argv_, data_, ui_ and so on. Names in a declaration have no effect on their own. But if the out-of-line definitions use the same suffixed names, those parameters hide the members of the same name. An assignment like argc_ = argc_ in OnStartup would then do nothing. I need to check each definition in the source files: the parameter must be named differently from the member, or the member reached explicitly, so the stored values still end up in the members. Member-initializer lists are fine either way, since the name before the parentheses always means the member.

Beyond the headers, every source file that touches these members has to follow: the CameraTool, ToolPanels and CameraView implementations, WidgetMapPublisher's other methods such as FromEnvironment, and anything that builds these objects. Code outside these classes that reached a member directly, perhaps a friend or a test, would break at compile time. I should search for that rather than assume there is none.

Since nothing should behave differently, the compiler does most of the checking: any missed reference fails to build. Beyond that, the existing tests and headless runs that step the tool frame by frame should pass unchanged. A build with shadowing warnings enabled would be worth running on these files. It would pin down that no parameter now hides a member of the same name, which is the one way this rename could silently change what gets stored.